The settings test that feeds random bytes into the settings file still hard-codes 4 as the highest valid export filter index. If the export dialog gains or loses a format, the test silently checks the wrong bound. The bound should follow the real number of export formats.

Today RandomBytesGiveAUsableWindow checks that Form->ExportDialog.FilterIndex lies between 1 and 4 once garbage settings are loaded. The 4 is a literal that only matches the number of formats in the export dialog's filter by coincidence. The clamping code that sanitises the stored index probably needs a single source for that count too. If it does, the test should read the same one rather than restate it. I'll include dataexport.h and compare against ExportDialogFormatCount(). I assume that header exposes the count, and I still need to confirm it is what the loading code clamps against.

The lower bound of 1 stays as it is, since indices are 1-based there. I leave the rest of the test alone. It still checks the list and zoom minimum heights and that the window shows with a positive width. What the test must pin down is that any random settings content yields an index inside the real filter range. That way an added format cannot make a valid index look out of range, and a removed one cannot let a stale index pass.